Threshold answering works only for probabilities today. An expected-reward query has a lower bound that is 0 or more and an upper bound that can be +inf, and the threshold logic rejects such bounds. It reports them as "not 0 <= lower <= upper <= 1", and it cannot compare an infinite value against a rational threshold. We want threshold questions to be answered for expected rewards too. An infinite reward should count as above any threshold, and the error text should state the condition that actually applies. Bounds on a probability should also be able to be complemented, with rounding that stays outward.

Right now `Holds` converts x to `mpq_class` before comparing it with `threshold.Value`. That conversion is not defined for an infinite double, so a reward upper bound of +inf cannot go through it. `Distance` does the same to lower and upper before taking their midpoint, and it breaks the same way. In `AnswerThreshold`, `BoundsConsistent(result)` is called with no reward flag, so it assumes [0, 1], and the reason string is hard-coded to that range. Any reward run with an upper bound above 1 would be called inconsistent.

My plan is to guard the infinite cases before any exact arithmetic happens. In `Holds`, infinity takes an order of +1 or -1 by its sign, so +inf satisfies Greater/GreaterEqual and fails Less/LessEqual. This matches the idea that an unbounded reward lies above every threshold. In `Distance`, an infinite upper returns that infinity, so the narrowing step takes min(epsilon/2, inf/2) and simply keeps epsilon/2. I could clamp earlier, in the caller, but guarding at these two exact-arithmetic points keeps every caller correct. For the consistency check I pass `answer.Last.Reward` into `BoundsConsistent`. The message comes from `ConsistentBoundsText`, so the check and its text stay in step with the header.

I also want a `Complemented` result for a threshold on 1 - p. Its lower bound must be 1 - upper rounded down, and its upper bound must be 1 - lower rounded up. `OneMinus` computes 1.0 - x in double. It compares that against the exact rational 1 - x and nudges the value one ulp with nextafter if it landed on the wrong side. NaN passes through unchanged. Tests should cover a few things. +inf should hold for ">" and fail for "<=". A reward run with an upper bound above 1 should not be flagged inconsistent. `OneMinus` of values like 0.1 should bracket the exact 0.9 in each direction, and a complemented interval should contain the exact complement.